The Modbus simulator can inject no-reply, delay, exception, bad-CRC, wrong-id and drop faults, but it cannot send a well-formed reply that does not fit its request. Clients' response validation therefore goes untested. I want a "mismatch" fault kind, usable from the fault spec string, that does this over both RTU and TCP.

Today ParseFault maps the kind names noreply, delay, exception, badcrc, wrongid and drop to TFaultKind. Both TcpClientLoop and HandleRtuFrame build the reply PDU either as an exception or from dev->Bank->Process. So every normal reply matches its request, apart from CRC or id corruption. I add a Mismatch kind and a "mismatch" name to the parser table, and update the header comment's list of kinds. Then I bend the PDU after Process, before framing, in both transports. That way the TCP length field and the RTU CRC stay consistent, and only the content is wrong.

For the read functions 0x03 and 0x17, I drop one register when the byte count is at least 4, and otherwise add one. A single-register read then still comes back wrong. Other functions get the low bit of byte 2 flipped, so the echoed address differs. Exception replies and PDUs shorter than 2 bytes are left alone. I don't know if other read codes, such as 0x04, need this too. That needs a look. Tests should check both byte-count directions, the valid CRC, and the TCP length header.